Several analysis source files each carry their own private copy of a "is this word in this list" helper. The copies go by different names (`in_words`, `in_list`, `one_of`), and some use different loops and return types. I want a single shared helper used everywhere, so that the copies cannot drift apart and new code has one obvious thing to call.

In this file, an anonymous-namespace `in_words` takes a string_view and an initializer_list of string_views and runs `std::find` over them. `property_kind_from_use` uses it to classify a method name against `kShapeStringMethods`, `kShapeNumberMethods` and `kShapeArrayMethods`. Other files hold near-identical copies. One uses a range-for loop. Another is `in_list`, which returns an int of 1 or 0. A third is `one_of` in the tokenizer-side scan.

The plan is to add `is_one_of` to core/text.h, include that header here, delete the local helper, and switch the three checks over. The behaviour stays exact membership with case-sensitive comparison. The `kShape*` constants are probably initializer lists or something similar. I need to check that they still convert to whatever parameter type `is_one_of` takes, because a mismatch there would fail to compile, not misbehave.

The other files need the same swap. Where `in_list` fed an int-returning function, the bool converts cleanly to the same 1 or 0.

A small unit test of `is_one_of` should cover a hit, a miss, an empty list, and a case difference such as "Trim".